When the region preview has more open ends than are drawn one by one, the gathered markers are unreadable. Each count runs into its neighbours, and a dense view turns into a block of solid red. Every part of the view with ends should still be marked. Each group's count should fit legibly in its circle, and the counts should add up to the open ends.

Today `DrawMarkers` lives in an anonymous namespace in the panel's source. Up to `kMaxSingleMarkers` points, it draws one circle each. Past that, it buckets points into fixed 16-pixel `kClusterCell` cells. It draws a circle of radius `kClusterCell / 2 - 1` and the count in a rectangle twice the cell wide and 12 pixels high. A count of several digits is wider than its circle, and neighbouring cells' texts overlap, so a crowded view becomes solid red. I want the gathering moved to a shared markers module, separate from the painting. There the cell size can probably follow the marker font's metrics so the widest count fits. A test can then check the layout directly, instead of only guessing from pixels.

For that test to gather exactly what the view marks, the panel must expose its open-end pixels. These are the ends inside the box grown by 8 pixels on each side. `Paint` should use the same accessor, so the two cannot drift apart, and the header needs `QPointF`. The test should use 120,000 ends. Every cluster should share one cell size, and each count should match its cell's ends and fit within the cell less a margin. Singles plus counts should total the ends. The grabbed image should show red near every end but no solid red block.